When an image decode is interrupted with interrupt_after_mcu and returns JPEG_INTERRUPT_OK, roi is left holding the MCU reached. The next call then resumes with that value as its region, so it does not finish the region the decode began with. For a whole-image decode (roi all zero) only part of the image gets decoded. Resuming should finish the original region, while roi still reports progress after each interrupt.

In read_steps, decode_stream runs with whatever props->roi holds. When it returns JPEG_INTERRUPT_OK, the scan loop has written the MCU reached into roi's right and bottom, and the code after it turns that into an output position. That output is useful to the caller. The trouble is the follow-up call: current_scan is still pending, and decode_scan reads props->roi as the region to decode. So the resumed scan works on the progress marker instead of the requested region. A whole-image decode would stop short, because roi no longer holds all zeros.

I'll add pending_roi[4] to JPEG_PROPERTIES, after interrupt_after_mcu, so the region survives between calls. Before calling decode_stream, I record the caller's roi there. If a scan is pending and was left by an interrupt, I copy the saved region back into roi instead. To tell an interrupted scan apart from one left pending by JPEG_ROI_OK, I mark pending_roi[0] with INT32_MIN after any result other than JPEG_INTERRUPT_OK. A pending scan from a finished region then takes the caller's roi as it stands, as it does now. A fresh record has no current_scan, so a zeroed pending_roi cannot be taken for a saved region. The output conversion after an interrupt keeps working on roi as before.

A test should interrupt a whole-image decode, probably after one MCU, then resume until done. The result should match an uninterrupted decode, with current_scan null at the end.